The section comments in the MeasurementExchangeWindow header point readers to source files named ExchangeFiles.cpp and RowTransfers.cpp. Those names no longer match where the measurement-file and transfer methods are implemented. The comments should name the actual implementation files so developers can find the code.

The class header groups its private methods under comments that say which source file implements each group. The group with fileKind, fileEntered, addFirstRow, onOpenFileClicked and fileBound points to ExchangeFiles.cpp. The group with copyFileIntoSheet, copySheetIntoFile, copyFileRowIntoSheet and the other SSCommand handlers points to RowTransfers.cpp. The implementations are probably now in files named after the class, MeasurementExchangeWindowFiles.cpp and MeasurementExchangeWindowTransfers.cpp. If so, the comments mislead anyone who goes looking for the code.

I am changing only the two comments and leaving every declaration alone, so the class interface and its behaviour stay the same. I still need to confirm that those two files exist under exactly those names, and I should look in the build file and other headers for leftover references to the old names. Nothing here needs a test beyond the project still building.